The login, the lock screen and the change-of-password form each check an operator's password in their own way. The login reads the yhsz record and hashes the typed text by hand. The same question should be answered in one place, so the three cannot drift apart. The login must keep telling "user does not exist" apart from "wrong password".

Today TFdl1::ok opens DM1->AQyhsz1 with a select on yhmc, reports "该用户不存在！" on eof, and otherwise compares the yhmm column through password::verify. The operators module already has a verify on the connection, but it returns only a bool, and that bool merges "no such operator" with "wrong password". That is why the login could not use it, and why the password form calls exists first. I'll make verify return a three-way verdict: Accepted, NoOperator or WrongPassword. The login then switches on it, shows each message as before, and accepts on Accepted. The lock screen and the password form switch the same way. The lock screen stays silent when there is no such operator.

The login still has to open AQyhsz1 after the check, because the main window reads yhmc from that record. I'll keep that query and add a comment saying so. The password.h include gives way to operators.h. Tests should pin each verdict: right, wrong, a leading blank, empty typed text, the administrator, an unknown name, and a name with quotes.